Checking and updating collections report failures only as plain text. When a download fails or the user cancels, the structured error from the downloader is cut down to its message, so whoever runs an update or a check cannot tell a cancellation from a real failure, or one kind of failure from another, without matching strings. Adding a collection from a web address is moving to the same structured errors. Updates and checks should keep the error's kind all the way to the caller, with the same texts and prefixes as today, so the app can react to a cancel differently from an error.

Today `update_hosted`, `versions_answer`, `check_collection_updates` and `update_collection` all return `std::expected<..., std::string>`. The downloader already hands back something richer: when `download::download_to_cache` fails, the code reads `downloaded.error().text` and throws everything else away. A cancelled check loop builds its error from `std::string(download::cancelled_text)`. The read and write failures are glued together with `"Error reading the download: " + head.error()` and `"Error writing the collection: " + written.error()`. So every path ends as a bare string, and the kind of the failure, cancelled or otherwise, is gone by the time it reaches the caller.

The cause is only the return type. Nothing below these functions needs to flatten the error. I will change all four functions, and the two declarations in the header, to return `Error`, and include the errors header there. The downloader's error then passes up whole instead of through `.text`. Because `downloaded` is const, `std::move` on its error will probably just copy it, which is fine here. The cancel in the check loop uses `download::cancelled_error()`, so it carries the cancelled kind rather than a text that only looks like one. The import-from-address code is getting the same treatment, and its tests already compare against `download::cancelled_error()` and `Error(ErrorKind::cancelled, ...)`, so both paths should agree.

For the two prefixed messages I want the same wording as today without losing the inner error's kind. So I use `prefixed` on the error rather than building a new error from concatenated text. That relies on `head_sha256_of` and `write_origin` returning `Error` by now; this still needs a look at those functions. The same goes for `get_collection_versions`, whose error `versions_answer` passes straight through. If it still returns a string, it has to convert to `Error` implicitly or change as well.

An alternative would be to keep strings here and convert to `Error` only at the command layer, perhaps by matching the cancelled text there. That is exactly the string matching this is meant to end, and it would break whenever a message's wording changes. Keeping `Error` through the whole chain costs only signature changes, because the data already exists at the bottom.

There are some edge cases. `no_address_text` still returns a `std::string`, and `update_hosted` passes it to `std::unexpected`. That only compiles if `Error` can be built from a string, which the unchanged `check_web_address` body also seems to count on. I should confirm which kind such an error gets, probably a generic one rather than cancelled. When a hosted collection is not in the store, `update_collection` returns `update_hosted`'s result directly, so both must share the return type. The `Cleanup` struct that removes a temporary download still runs on the early error returns, since it is declared before them. Anything else that calls these functions, such as the command handlers that turn results into replies or events, probably reads `.error()` as a string and will need `.error().text` or the kind.

Tests should pin down that cancelling a check returns an error equal to `download::cancelled_error()`. They should also show that a failed or cancelled update passes the downloader's error through with its kind intact. Finally, the read and write failures should keep their exact prefixed texts, so the texts users see stay the same.